Trimming blanks and comparing names without regard to ASCII case are each written out more than once: the profile-file reader and writer keeps its own private copies, and the server-list settings code has another trimming routine plus an inline case-folding comparison. The copies can drift apart, and they clash with the case-folding helpers the shared ASCII text utilities already offer. I want a single shared definition of each, used by both places, with no change in behaviour: only spaces and tabs are trimmed, and names still match case-insensitively for ASCII letters only.

Today the profile code keeps four helpers in its anonymous namespace. IsBlank accepts a space or a tab. Trimmed strips those from both ends of a string_view. AsciiLower folds 'A' to 'Z' down to lower case, and SameName compares two views of equal size by folded bytes. Locate uses them to trim the requested section and key, to skip blank and ';' lines, to pull the name out of a "[...]" header and match it, and to match the text left of '='. ProfileValueAsRead trims the value after cutting it at the first NUL. IsValidProfileSectionName and IsValidProfileKeyName trim before testing for emptiness, and WriteProfileValue trims section and key before calling Locate.

The need is duplication. The server-list settings file has its own identical Trimmed and a lambda doing the same case-folded equality for host names. The ASCII text header already declares AsciiLower and EqualIgnoringAsciiCase. Once that header is included here, a second AsciiLower in the anonymous namespace inside kestrune would probably make unqualified calls ambiguous. So the private copies have to go rather than sit beside the shared ones.

I replace SameName with the existing EqualIgnoringAsciiCase. I put one trimming function in the shared ASCII text module and call it from both files. I will not call it just Trimmed. A name that says it strips blanks, meaning spaces and tabs, tells readers it does not touch '\r', '\n' or other whitespace. That matters here, because the profile's line reader already separates line breaks and the validity checks reject '\r' and '\n' in names on their own. Keeping the trim to spaces and tabs exactly matches what both old copies did, so parsing does not shift. I could instead leave Trimmed in one file and expose it from there, but that ties the settings code to the profile internals. The ASCII module is where the related helpers already live.

Edge cases stay as before. An empty or all-blank input trims to an empty view, which the validity checks still reject. Blanks inside a name are kept. A header with no ']' still trims whatever follows '['. A line with no '=' compares its whole trimmed text with the key, because substr with npos takes the rest. Bytes outside 'A' to 'Z', including UTF-8 sequences, compare exactly. A size mismatch still fails early, provided EqualIgnoringAsciiCase checks sizes as SameName did; I should confirm that in its definition.

Elsewhere, the header gains the declaration with a short comment and the ASCII text source gains the definition. The settings file drops its Trimmed and uses the shared function in ParseMasterEntry. Its SameServer becomes a port check plus EqualIgnoringAsciiCase on the host. Nothing else in the profile file should need to change.

Tests should pin down the new trimming function on its own: empty input, all blanks, leading and trailing tabs mixed with spaces, interior blanks kept, and a trailing '\r' left in place. The existing profile tests should still pass without edits: case-insensitive section and key lookup, keys and headers with blanks around them, quoted values with blanks outside the quotes, and values cut at a NUL. A server-list test should check that hosts differing only in ASCII case count as the same server, while different ports do not.